Saving a map image and making a 3D model from the main window start their folder choice in the folder the program was started from, which may be a source tree, so files land there. They should start in the survey's data folder, while keeping any folder the user already chose.

Today menu_gazou_save_Click only shows and raises Frame10, and the image save panel starts wherever its own folder list happens to point. In menu_3D_make_Click, Dir9 is refreshed and Solidum3D shown, but if Dir9 has no path yet, the model is made in the working folder. Other task windows are being moved onto userFolder() in the same way, so this file needs the user_folder include and two small hooks.

For the image panel I call imageSavePanel->offerFolder(userFolder()) before showing Frame10. The name "offer" suggests it only takes the folder when none is chosen yet, but I still need to check that. For Dir9 I set the path only when it is empty, and I move Drive9 only when setPath succeeds. A test should check two things: a saved map lands in the data folder and the working folder stays empty, and a folder picked later survives reopening the panel.